When a batch of separate triangles is drawn, the rasterizer is asked to draw each triangle on its own. For every triangle it looks up the routine for the current shader variant and its target again, even though nothing the rasterizer reads changes during the batch. That per-triangle overhead matters for large meshes. Triangles drawn one after another in such a batch should skip that repeated work. The pixels must not change: colour and depth must match per-triangle drawing for every shader variant and texture size. With no routine set, nothing may be drawn.

Today `GeometryPipeline::CullAndDraw` checks the winding and the cull mode, then calls `rasterizer->DrawTriangle` with the corners counter-clockwise. In `RasterizerSubdivAffine`, `DrawTriangle` goes through the member pointer `drawTriangleFn` on every call. The routine then works out what it reads for that single triangle. In `SeparateTrianglesFormat` the render state and the rasterizer stay fixed for the whole loop, so this lookup is repeated for nothing.

My plan is to let the rasterizer fill a sink once, before the loop. The sink holds a plain function pointer, the rasterizer, and a block holding what the routine reads, in the form it reads it. `CullAndDraw` becomes a template over the draw call. The old overload forwards to `DrawTriangle`, so other callers keep their behaviour. Only the separate-triangles path uses the sink.

I could instead cache the target inside `DrawTriangle`. That would need invalidation on every state change, though, which is easy to get wrong. An explicit prepare step with a stated lifetime is simpler: the sink is valid until the rasterizer or the render state changes. The base `IRasterizer::PrepareTriangles` points the sink at a function that just calls `DrawTriangle`, so rasterizers without an override behave as before. `RasterizerSubdivAffine` overrides it to call its routine directly. When `drawTriangleFn` is null, the sink must still draw nothing, matching the null check in `DrawTriangle`.

The test support needs a `DrawPrepared(variant, canvas, corners)` helper next to `DrawVariant`. It draws corners 3k to 3k+2 through one prepare call, and variant -1 sets no routine. The parameterised test then runs every variant against textures of 7x5, 8x4 and 0x5. The last size has zero width, which is probably the case that does not sample. For each texture, the test builds 30 random triangles and swaps two corners wherever the signed area is negative, so all of them are counter-clockwise as the routines expect. It draws them once with `DrawVariant` per triangle and once prepared, then requires identical colour and depth buffers. To avoid a test that passes because nothing was drawn, it also checks that the colour buffer differs from a fresh canvas whenever the texture width is positive. A separate test checks that variant -1 leaves colour and depth untouched.